The simulated drive board can only be served on a pseudo-terminal today, and `--pty` is required. QEMU's emulated FT232 reaches a host chardev over a Unix socket. That link carries plain bytes: there are no modem lines, and several writes can arrive as one. So a guest driver under QEMU cannot talk to the simulator at all.

The simulator should also serve the board on a Unix socket (`--socket PATH`). Each connection should behave like a freshly plugged-in board. With `--lines-from-frames`, the enable line should follow each frame's mode, so guest-side code can be exercised end to end.

Right now the simulator side is `sim::PtyBoard`. It opens a pseudo-terminal, exposes `slavePath()`, and `serve()`s until a stop predicate fires. The tests build one unserved for the backend-only case and one served in a thread for the in-band-lines case. On a pty, the RTS/DTR lines travel in the stream as escaped in-band bytes, and `SerialPort` with `inband-lines` on writes them that way. That is fine for our own program, but QEMU's FT232 emulation hands a chardev only the data bytes. Nothing on that path will ever carry a line change, and nothing guarantees that one frame arrives as one write.

I want one served board with two ways in, not a parallel socket class. The framing, the reply generation, the dropped-byte accounting and the fault serving are the same either way; only the transport and where the lines come from differ. So I rename the class to `sim::ServedBoard`. `openPty` replaces `open` and `path()` replaces `slavePath()`, since the path is now either a pty or a socket. I add `listen(path, linesFromFrames, error)` for the socket. `serve` gains an optional callback told when a far end comes and goes, so `tavrin-simboard` can print "CONNECTED" and "DISCONNECTED". I pass -1 for the argument between the stop predicate and that callback in the socket test. Both tests in this file, and any other users of the old class, need the rename.

On a socket, the server has to cut a plain byte stream into frames itself, not lean on write boundaries. When lines are taken from frames, the enable line is derived from each frame's mode as it is parsed. Each accepted connection must reset the board to its power-up state, noise seed included, so a replugged guest sees the same first reading. The board's recorded frames should then be only that connection's.

In the command line, `--pty` stops being required: exactly one of `--pty` and `--socket` must be given. `--lines-from-frames` is rejected without `--socket`, because on a pty the lines already travel in the stream. The usage text, the header comment and the "unexpected word" message say as much. `Options` gets `socketPath` and `linesFromFrames`. Still to check: a stale socket file left at the path, paths longer than `sun_path` allows, and a far end that disconnects in the middle of a frame without poisoning the next connection.

The new test listens on a per-process path under the temp directory with lines from frames on. It counts connections through the callback and writes each batch of frames as a single chunk, so coalescing is exercised. Each chunk ends with a mode-7 reading frame, and the test reads back a 10-byte reply. The assertions:
- after mode 1, the count exceeds 100, because the enable line is set;
- after modes 3 then 4, it falls below 50, because 4 clears the line;
- after mode 8, it rises above 100 again;
- after a reconnect, mode 1 gives exactly the first count, which pins the fresh-board reset.

Once serving stops, it expects two connections and exactly two recorded frames, the second connection's mode 1 and mode 7. The last one's description is checked in full, so a frame split across the chunk boundary or frames carried over from the first connection would show.